Adding an output format to runline-export today means editing several places that have to agree: the format table, the hand-written "Formats:" section of --help, and the code that picks and runs a writer for each format. It is easy to update one and forget another, and then --help and the real behaviour drift apart. I want a new format to need only its own source file and one entry in the format table. --help should list each format from that same entry, and its output should stay exactly as it is now.

Right now the formats header holds the Format enum and kFormats, a constexpr table of FormatTraits that gives each format its name and four flags: binary, moment, scale and fromTo. The header comment says the rest of the program switches on the enum, so a format missing from a switch fails to compile. That check covers the dispatch but not the prose. The --help text lists the five formats in a raw string in another file, and nothing ties that list to the table. The writing itself sits outside the format's own source, probably in a switch in the program's main code.

I want each FormatTraits entry to carry everything about its format. I'll add two fields: `help`, the format's lines under "Formats:", and `write`, a plain function pointer of type `void(const ShowStream&, const ExportOptions&, ByteSink&)`. Each writer gets defined next to its encoder: WriteTraceFormat in trace.cpp, WritePngFormat in png.cpp, WriteGifFormat in gif.cpp, WriteCFormat in firmware_frames.cpp and WritePackedFormat in packed.cpp. I could keep the switch and only move the help text, but that still leaves two places to touch per format. A function pointer in a constexpr table works because the address of a declared function is a constant. So the header needs only forward declarations of ByteSink, ShowStream and ExportOptions and does not pull in their headers.

The logic that moves into the writers must keep its behaviour:
- The trace writer still writes the header line first. It still fails when the show does not end within 10 minutes after the last press.
- The png writer takes the last picture at or before `--at` plus the part's first moment.
- The gif writer plays the show twice, first to find its length and then to write. It still rejects `--from` later than the last tick and spans over a day.
- The packed writer writes a C header only when the output is named, is not "-", is longer than two characters and ends in ".h".

The help lines become raw strings, each ending in a newline. FormatsHelp joins them in table order. The usage text then joins FormatsHelp() into the text between "Formats:" and "Options:". The blank line before "Options:" has to come from the raw string that follows, so that raw string opens with a newline. The indentation of the continuation lines must match exactly, because a raw string keeps every space.

One loss: a missing `write` in a new table entry would not fail to compile the way a missing switch case does. It would probably be left as a null pointer. I'll rewrite the header comment to describe the table as the single place to add a format, and a test should cover what the compiler no longer checks. The Format enum stays, since FormatNamed and the table still use it. Any leftover switches on it elsewhere still need a look.

Tests should check three things. Every kFormats entry has a non-null `write` and non-empty help ending in a newline. FormatsHelp() returns the entries in table order. The full --help output is byte-for-byte the same as before. Existing tests for each format's output should pass unchanged through the new dispatch. The packed ".h" rule and the trace error on a show that does not end deserve their own cases.